The audio back-end sources, including the test recording back end, still have single-statement `if` and `for` bodies written without braces. This is inconsistent with the project's style, and it invites the classic mistake where a second statement added later looks guarded by the condition but is not. The wanted outcome is that every such body in these files is braced. Behaviour stays exactly as it is now, so recorded operations, channel state and playback results do not change.

In the recording back end, several control statements guard a single line without braces. SetVolume and Stop update the channel found by Find only when it exists. Free loops over kSamplePlaybacks channel handles starting at firstChannel and erases each. PlayingChannels nests an `if` inside a range-for with neither braced. Finish clears `playing` only for a non-stream entry. Each one works today. The risk is future edits, and the mismatch with the OpenAL back end, which is being brought to the same braced style at the same time.

I am adding braces only. Reformatting with a tool could also move unrelated code and make the change harder to review, so I am editing by hand. The case that needs the most care is PlayingChannels. There the `if` has to stay inside the loop and the sort has to stay after it, so both the loop and the `if` get their own braces. In SetVolume and Stop, the Record call must stay outside the new block. That way a missing channel is still recorded with an empty name, as it is now.

No behaviour changes, so no new test is required. The existing tests for the recording back end should still pass unchanged. That includes the recorded op sequences, the sorted list from PlayingChannels, and the rule that Finish leaves streams playing. Those tests are the check that no statement moved into or out of a block.